When the plug-in starts while the Linux service is not on the bus and cannot be activated, the snapshot and network-path event streams fall back to placeholder values. Today they stay stuck there even after the service comes up later, until it happens to emit a signal. When the service appears, the streams should show its real current state promptly. Calls made while it is absent should fail with the bus's own error, not a vague "proxy unavailable".

Today, when a listener subscribes and there is no proxy, the streams get fallback events. The proxy is created lazily in ensure_service_proxy, and owner_changed_cb is what refetches initial events when the name gains an owner. That only helps if a proxy already existed while the service was absent. The proxy was also made with auto-start at construction, so a failed activation failed the whole construction. Then no proxy existed to notice the service later, and calls failed locally with "linux_service_unavailable". The other side of this work constructs the proxy with G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START_AT_CONSTRUCTION, so a proxy now exists even when activation would fail. Each call then lets the bus try to start the service, and the refusal comes back as a D-Bus error.

One gap remains. A proxy created after the service is already on the bus hears no owner change, so the streams would stay on their fallbacks. In call_service_async I record whether a proxy existed before ensure_service_proxy. If it didn't and HasOwner is now true, I refetch. To avoid duplicating the listening checks, I pull the snapshots/network-path refetch out of owner_changed_cb into a shared fetch_listened_values, used from both places. It is declared up front because call_service_async comes earlier in the file.

The edge case is that the arrival can now be heard after a listen already fetched, so the same snapshot may be emitted twice. Existing tests that index events by position need to skip repeated leading stages. Tests should pin three things. Calls fail with a D-Bus error prefix. Read-only methods keep their fallbacks. Once the real service starts later, both streams gain a second event with its real state without waiting for a signal from the service.